Two statements in this file run past the project's column limit: the `QSslCertificate::fromData` assignment in `readCertificates` and the `PubMedArticleService` construction in `fetchArticles`. They break the formatting convention, so a formatter check or review would flag them and unrelated diffs get noisy. They should be rewrapped to fit, with no change in behaviour.

In `readCertificates`, the declaration of `read` puts the type, the variable name and the whole `QSslCertificate::fromData(pem.read(maximumCertificateFileBytes), QSsl::Pem)` call on one long line. In `fetchArticles`, the `PubMedArticleService` constructor keeps `endpoint` on the first line and aligns the `LiteratureNetworking::ephemeralSession(...)` argument under it, which makes that second line too long. The logic in both places is fine; only the layout is wrong.

I'll rewrap both the way a clang-format style probably would. For `read`, I break after the `=` and indent the call on its own line. For `service`, I break right after the opening parenthesis and put both arguments on one indented continuation line, instead of trying to align them under the first argument. Nothing else changes: no tokens, no argument order, no behaviour. So no test can pin down a difference. The existing build and any formatting check just need to pass, and I should probably run the formatter across the rest of the file too.